The test recorder's transport-stream writer can only emit freeGPS-style records in its GPS PES packets. Some dashcams carry LIGOGPSINFO blocks there instead: fuzzed, encrypted text fixes. We want the writer to produce such streams so the reader's LIGOGPS handling in M2TS is exercised.

Right now WriteRecorderTs builds each second's payload by appending Record(point, when) to data and wrapping it in a PES packet on kGpsPid, with an optional PTS. The LIGOGPS helpers, LigoRecord and LigoBlock, are being added in the camera module for the MOV layouts. So the simplest route is to reuse them here under an options.ligogps switch rather than write a second encoder. I include mkrec_camera.h, compute the timestamp once, and when the switch is on I replace data with a block holding one record whose counter is the second index. Then I pad with 48 zero bytes, to give the 200-byte payload the comment describes.

Invented fixes still pass through InventedFix before encoding, and an unfixed point yields zero coordinates in the text. The PTS logic is unchanged. The stream-layout table needs a "ts --ligogps" case, checked at hundredths precision, matching that the text carries two decimals.